A refused write currently reports its reason in several overlapping ways: a flag, a message, the first bad edit and field, and a list of every refusal. Each path fills these in slightly differently, and a refusal of the whole change (a reserved byte touched) only sets the message. The edit callback also writes the list of changed entries back into the change it was given. I want one consistent account of refusals that callers can rely on, with the first one still driving the message and highlight. The changed entries should come back in the edit's outcome instead. Bulk import should name every bad cell from a single check.

Today `save` and `setOnAll` in the entry editor each hand the document an edit callback that fills an `EditOutcome`. Refusal is spread across `refused`, `message`, `badEdit`, `badField` and a `refusals` list of `RefusedField`. `save` gathers per-field refusals and then copies the first into the flat fields. `setOnAll` sets the flat fields and pushes one refusal with edit 0. The reserved-byte check sets only `refused` and `message`, with no list entry. `SaveOutcome` from `applyEdits` has the same split: an `ok` flag, `message`, `badField`, plus the `refused` list. Any consumer has to know which of these is filled on which path.

The callback also mutates the `Change` it closes over. `save` clears `change.entries` at the start of the callback and pushes each entry whose bytes change. That clear probably exists because the callback can run more than once. `setOnAll` pushes into `change.entries`, and after `doc_.write` it copies them into `result.step.entries` by hand. So the document's input doubles as an output channel. I want `Change` to be read-only for the document, and what the edit decided to come back in the outcome.

My plan is to keep refusal in one form: a vector of `FieldRefusal`, refused exactly when it is non-empty. A refusal of the whole change is recorded as one entry with edit and field -1, and `WriteResult` carries the same vector, with its message taken from the first. `SaveOutcome` gets the same shape, with `ok()` derived from an empty list. The outcome gains an `entries` list. `save` and `setOnAll` push changed indices there, and `setOnAll` just returns `doc_.write(change)`. The other option the code suggests is to keep the flat fields and derive the list from them, or the reverse. That keeps two sources of truth, and it is exactly why the reserved-byte path and the `setOnAll` path drifted apart.

There are edge cases. The reserved-byte refusal now carries field -1, so the grid window checks `edit >= 0` and `field >= 0` before highlighting and shows only the message. In `setOnAll`, only the first of the entry's refusals is reported, tagged edit 0, since it stops at the first failing entry. The document has to move outcome `entries` into `step.entries`. The comment says this applies only when they are fewer than the change's, so I still need to check how it treats an empty list when `save` changes no bytes. Bulk import has been re-running `applyEdits` once per changed field to name every bad cell. With all refusals coming back from one call, it loops over them instead. That relies on `applyEdits` checking every edited field rather than stopping at the first, and I need to confirm this. Each field is now judged together with the others, not alone against `shown`.

Alongside this, the `MemoryStore` uses become `ByteStore`, and the name, record and value-text headers are included from `schema/`. The grid window, the import code and the `WriteResult`/`EditOutcome` definitions all follow the new shape, and `RefusedField` goes away.

Tests should pin these down. A `save` with two bad edits should return two refusals with the right edit indices, and the message should be the first's. A reserved-byte change should give a single refusal at -1 that the grid does not mark. `setOnAll` refusing should report edit 0 and the right field. `step.entries` should list only the entries whose bytes actually changed, for both `save` and `setOnAll`. An import file with several bad cells in one row should name each one once, using the text column where the value came from text.